The resizing tests for the windows only check that every control is back where it was first shown once the window returns to its first size after a series of sizes. A separate, smaller test checks one-axis growth, but only after a single wider or taller step. Neither checks, at each intermediate size, that an axis whose size is unchanged keeps every control exactly where it was first shown. Nor does either check that the window actually rearranges anything at all. I want one test per window that checks both along the whole sequence, so layout drift on an untouched axis is caught where it happens.

Today the file has two resizing tests. The first, backOnTheFirstSizeEverythingIsWhereItWasShown, opens a window and records a Place for every control: eight layout units (Left, Top, Width, Height, X1, Y1, X2, Y2) plus the widget's pixel rectangle. It then runs through zero, one pixel, beyond-the-screen, one-axis, factor-scaled and random sizes, and compares only once the window is back at its first size. The second, oneAxisChangesOnlyThatAxis, goes away to 1.4 times the size, comes back, and makes one wider or taller step. It checks that the other axis's units and pixels held, and that something changed.

The gap is that the long sequence never looks at its intermediate sizes. Several of them already keep one dimension of the first size, such as the first width with zero height. A control that moves vertically while only the width changes goes unnoticed unless the damage survives the trip home. The one-axis test covers only one such step per direction. I'd rather fold the one-axis idea into the long run. After every resize, along each axis whose size equals the first size, the controls must read exactly as shown. At the end, the window must still be back at its first size and client twips.

To make that comparison cheap, I'll drop the Place struct and split it by axis. A single function collects, for every control, the four horizontal properties (or the four vertical ones) followed by the pixel x and width (or y and height). Missing or non-double properties become a sentinel, as before. Each axis is then one vector, and the check is a vector equality against the one recorded at first showing. I index the two recorded vectors by whether the axis is vertical. The helper members open, resize and moved go away, and the test calls show, settle and form.resize directly. I lose the per-control diagnostic that named what moved. The failure message will give the size and the axis instead, which is enough to reproduce.

The old one-axis test's steps have to survive in the sequence: first times 1.4, first, 3/2 width with first height, and first width with 3/2 height. The sequence then ends on first, pushed as the last size, so the final iteration checks both axes as kept. That replaces the old explicit comparison after returning. The old test also asserted that something changed, to guard against a window that ignores resizing and passes trivially. I'll keep that as a flag set whenever any axis differs, verified after the loop. Not every size must change things, for instance first itself, so the flag is a disjunction over the whole run.

There are edge cases. QSize multiplication by 1.4 rounds. The zero and one-pixel sizes may be clamped by the form, but the kept test compares the requested size against first, not the resulting one. That is intended: a clamped axis that was requested at its first size must still hold. Random sizes almost never match first along an axis, so they mostly feed the moved flag. STRUMKIN_RESIZES still controls their count, defaulting to 12.

The test should pin down three things: per-axis invariance at every size that keeps that axis, identity at the final first size including form.size and clientSizeTwips, and that the layout responds at all. It is data-driven over every window name in Windows, using the all-windows rig.